Diagrams get slow once a trace holds many samples. Every sample is allocated on its own. Indexed access steps link by link from the cursor. The info figures and the auto-scaling each rescan the whole trace for its y range on every update. Reaching a sample by index and reading the y range should cost the same however long the trace is, so that redraws during a long simulation stay smooth.

Right now, Append creates each TPunkt with new and links it to the previous one. At moves cursor_ one link at a time toward the requested index, and Clear walks the list and deletes every node. Callers such as TInfoFigures::Update and AutoScale loop over all samples to find the smallest and largest y, and DrawCurve visits every node only to skip those that are not a multiple of the stride. With long traces, all of this is linear work on every repaint. Storing the samples in one std::vector<TPunkt> would give indexing, but it moves the nodes when it grows, and that would break the next/previous links and cursor_. So I allocate fixed arrays of kBlock nodes, held as unique_ptrs in a vector. Those addresses never move, the links stay valid, and index i sits at blocks_[i / kBlock][i % kBlock]. I also track minY_ and maxY_ in Append: the first sample sets both, and Clear resets them to 0, which matches the documented value for an empty trace.

At keeps its null-cursor and range checks, so after Clear every index still gives nullptr. Because At is now constant time, DrawCurve can step by the stride through At, and the two y-range scans can read MinY/MaxY instead. The header comment has to describe block allocation. Tests should cover appending past a block boundary (indices 4095 and 4096), intact links across blocks, At at both ends, min/max with negative values, and Clear followed by appending again.